The `kosmotyp-oblicz dane` command can check a data directory and export its card index, but it cannot back the directory up or bring a backup back. A user who wants to move the card index to another machine, or keep a copy before experimenting, has to copy the database file by hand. That is unreliable while the program is running, and it leaves out the program's settings file. The command should be able to write the whole data directory (a consistent copy of the database plus kosmotyp.ini) into one file. It should also be able to restore such a file into a data directory. The restore must check the backup first, keep the current database, and refuse while Kosmotyp is working on that directory. Help text and exit codes should describe both.

Right now `WykonajDane` parses `--katalog`, `--eksport` and `--format` from `OpcjeDane`. It requires a `QCoreApplication`, and it either hands off to `Eksportuj` or runs `PrzejrzyjDane` and prints row counts. There is no way to take a backup or restore one from the command line. The desktop side is getting "Kopia zapasowa…" and "Przywróć z kopii…" in the Kartoteki menu. The backup and restore logic lives in a shared `kopia_zapasowa` module (`ZrobKopie`, `PrzywrocKopie`), so the CLI should be a thin front end over the same functions. The two entry points should not behave differently.

I add `--kopia PLIK` and `--przywroc PLIK` to the option table. These two and `--eksport` are mutually exclusive. Before the existing `--format` check, I count how many of the three are present and reject more than one with `KodBladDanych`. Otherwise `--eksport --kopia` would silently do only the export.

For the backup I reuse the output-file machinery the export uses. I build a `TPlikiWyjsciowe` entry for `--kopia`, run `SprawdzPlikiWyjsciowe` before any work so a forbidden target, such as the database file itself, is refused with exit code 2, and only then call `ZrobKopie`. A failure to produce the bytes is `KodBladObliczen`, and a failed write is `KodBladZapisu`. The success line reports the person count through the existing `LiczbaOsob` declension helper, and says whether the settings file went along.

The backup needs the desktop program's ini, not the print ini that `PlikIniDruku` locates. So `ustaw_druk` gains `PlikIniProgramuGlownego`. If a `kosmotyp` binary sits in this program's own folder and that folder is portable, the ini lies beside it. Otherwise it is `kosmotyp/kosmotyp.ini` under the generic config location. That is probably where an installed desktop program keeps it, but I still need to check this against the desktop program's own lookup. The same path goes into `TOpcjePrzywracania::PlikUstawien` for restore.

For restore, error kinds map to exit codes. `BledneDane`, `BazaObca` and `NieZnaleziono` cover a damaged, incomplete or newer-version backup, or a missing file, and give `KodBladDanych`. `BladPliku` gives `KodBladZapisu`. Everything else, including the directory being in use by a running program, falls to `KodBladObliczen`. The help text's exit-code paragraph has to say exactly this, so I rewrite it. I also add usage lines, option descriptions and two examples. On success I print the count, a note when the backup's database was upgraded to the current schema, and the path where the previous database was kept, if there was one. Empty filenames for either option get an explicit message rather than an obscure failure further down.

Tests should pin several behaviours. Combining any two of the three options exits with 2. `--format` still demands `--eksport`. A `--kopia` target equal to the database file is refused before anything is written. A backup followed by a restore into a fresh directory reports the same person count. Restoring an older-version database reports the upgrade, which the `ZalozBazeWersji` fixture can set up. Restoring over an existing database names the preserved file. A corrupt backup file yields exit code 2.